A bulletin whose issue time falls before 1970 gets a priority above every other bulletin. It should rank lowest instead, the same as a bulletin whose time can't be read. The ordering of bulletins should never let a bad or very old timestamp jump ahead of current ones.

In the NWSBulletinData constructor, m_priority is the seconds since the epoch of m_issued, cast to uint64_t and shifted left by TypePriority(type). A time before 1970 gives a negative count. After the cast it wraps to a huge unsigned value, and shifting keeps it near the top, so that bulletin outranks everything. A padded or unreadable time already reads as 1970, which gives zero seconds and so the lowest key. A pre-1970 time should land in the same place. I clamp the signed count to zero with std::max before the cast. That keeps the unsigned key scheme and the type shift as they are and only fixes the wrap. I don't make the priority signed, because that would change the key's type and probably touch whatever compares or stores it.

Tests in the parsing table should pin this down. A TOR bulletin dated 19691231235959 should parse with the same result as an FLW dated 19700101000000, and both should rank lowest, not highest.